In arg_extreme, the constant named SHORT_ROW is the cutoff that decides whether a row is scanned on its own or copied into the joined buffer with other short rows. The name reads like a row's length, not a limit. I want a name that says which side gets joined, with no change in behaviour.

In arg_extreme, run compares each row's count against SHORT_ROW (256). If count is at least that, it flushes the joined buffer and calls scan_run on the row where it lies. Shorter rows are copied into the joined array of JOINED (2048) doubles and scanned together. The comparison is >=, so a row of exactly 256 is scanned alone and only rows strictly below 256 are joined. JOIN_BELOW states that boundary directly, where SHORT_ROW leaves open whether a 256-element row counts as short. I rename the constant rather than add a comment because the name is what a reader sees at the comparison inside run.

The value, the buffer size and the flush logic stay as they are. Any other use of SHORT_ROW in the function has to follow the rename, or the build breaks. This sits alongside the reworded for_runs comment about its `shortest` threshold, probably to keep the two descriptions consistent. A test should pin the boundary: rows of 255 and 256 elements, and many joined short rows spilling past JOINED, should all return the same position as before.